Today a download run always reads rankings from the ranking pages, so a user has no other way to get data when the pages fail. I want the source chosen through the QUILLMERE_RANKING_SOURCE environment setting: "pages", "service", or, by default, the pages with the service to fall back on, since that finds data in the most cases.

The convenience constructor of DownloadRun that takes only settings and a prompt hard-wires a new RankingPageSource and hands it to the constructor that accepts a RankingSource*. That constructor stays as it is, so tests can keep injecting their own source. Settings now carry a rankingSource value, parsed from the environment into Pages, Service or Auto, and a serviceBaseUrl. I add a small helper in the anonymous namespace that maps that value to a RankingPageSource, a RankingServiceSource or a FallbackRankingSource, and the convenience constructor calls it instead.

I switch over the enum and return the fallback source after the switch rather than as a default label. That way the compiler can warn about a missing case, and any unexpected value still gets the most forgiving source. Ownership doesn't change: the helper returns a raw new pointer, just as the old inline new did. Tests should confirm that each setting yields the matching source type, and that an unknown or empty name yields the fallback.